The Sagres Web SE export can fail and still exit with code 0. When a month's file cannot be written, the failure is logged as plain information, so a run where every month failed looks successful to scripts.

Warnings from the writers, such as an invalid or non-numeric calculation rule that causes an item to be skipped, do not show up under the month they belong to.

Validation is also too loose. A company code that does not exist is not rejected. When a system is already selected, the company's TCE link is not checked at all, even if that system belongs to another state's court.

Today `ValidarDado` looks up the company's row in `TCESISTEMAEMPRESA` only when `EhHttpExe()` is true or the selection has no `CODIGOSISTEMATCE`. Once a system is selected, the lookup is skipped entirely. A company that is linked only to another court's system, or not linked at all, therefore passes, and the documents go to TCE-SE anyway. Nothing checks that `FCodigoEmpresa` exists, so a bad code only fails later and with a less clear message.

I want two checks, made every time. First, the company must exist in `EMPRESA`; if it does not, I raise an `EnParam` on `pCodigoEmpresa` with "Código da empresa inválido!", so the CLI reports it as a parameter error. Second, the company must be linked to a system whose `SIGLAESTADO` is SE. For that I join `TCESISTEMAEMPRESA` to `TCESISTEMA` and keep the existing message text. I compare the state in upper case so a lower-case sigla still matches. Keying the check on the selection is exactly what let the wrong court through, so I drop that condition. The `Contexto_U.h` include was probably only there for `EhHttpExe` and can probably go, but that needs confirming.

In `Executar`, the catch block logs the failure with `tmInformacao`. The exit code comes from the message tree, so a run where all months failed still ends with 0. The month's document was not produced, so this has to be `tmErro`. The later months must keep being attempted as they are now. The month headings stay informational.

The rule warnings are the harder part. The registry writers report through `ControleMensagem().AddAviso`, passing the competence text as a key. The controller does not hold this run's tree, so those warnings never reach it. I will attach `GetMsgTreeLista()` to the controller for the length of the run. I use a small scoped guard that saves the controller's previous tree and restores it in its destructor. That covers a normal end, an exception out of the loop, and nested or repeated runs. Attaching and detaching by hand around the loop would leak our tree into the controller on any throw.

For a warning to land under the right node, each month node's `Chave` must equal the key the writer passes. I will build the heading with the shared `TextoCompetencia` helper and set `Chave` to the node's text. The writer builds its key from the same helper, using the configuration's `DataInicial`, which is probably the current month's start. Two separately formatted strings could drift apart; one helper keeps them equal.

Tests should cover these cases:
- A period of February to April where March is blocked by a file must give three root nodes. March's last child must be a `tmErro` whose text starts with the original "Ocorreu um problema ao gerar o arquivo! Menssagem original: " prefix, placed after the rule warning. There must be exactly one error, the three headings must be the only information messages, there must be two confirmations, and `Falhou()` must be true.
- At the CLI level, a run where every month fails must exit 1, and a clean run must exit 0.
- Company 99 must exit 2 with the `pCodigoEmpresa` message.
- A company linked only to another court's system must be refused with the link message, even with a system selected.